The monitor keeps no running totals of its own activity, so the metrics endpoint cannot report how often the server has been polled, how many replies came back or how many socket errors occurred since startup. Those totals are needed to spot a flaky or unreachable server.

Right now timCheck_Timer sets the busy flag, ages presence and rebuilds the player view on each tick. Winsock_DataArrival bumps the connection-local datagrams_ counter and disables the timeout. Winsock_Error marks the state Disconnected and closes the socket. None of this survives in a place the metrics endpoint can read. The Monitor struct is what the UI helpers already share, so it is the natural home for a counters member. I bump it near the top of each handler, first thing in timCheck_Timer and Winsock_Error and right after ++datagrams_ in Winsock_DataArrival, so every tick, datagram and error counts even if a later step returns early.

I keep datagrams_ as it is, since other code probably relies on it. The new replies total stays separate rather than replacing it. The counters are 64-bit and never reset on disconnect or map change, which matches "since the program started". Timeouts is also one of the totals, and I still need to confirm where it gets incremented. A test should drive a tick, a data arrival and an error and check that each total moves by exactly one.